The application loop runs frames back to back with nothing to hold it to the display's refresh. It burns CPU and delivers uneven frame timing. Each frame should wait until the display's next frame time, and shutting down should not be held up by that wait.

Today cApplication::RunFrame computes dt from the tick source, runs UpdateFrame, which sets m_quit when it fails, calls RenderFrame and clears m_key_pending. Then the loop goes straight on to the next frame. Nothing throttles it, so the loop spins as fast as it can. I want to give cApplication a cFramePacer member, m_pacer, that it owns, and end every frame by waiting for the next frame time. That wait goes in a small private helper, WaitForNextFrame, rather than inline. The helper skips the wait when m_quit is already set, so a failed update or a close request does not cost an extra frame interval before Run returns.

Pacing from the application, not from inside rendering, keeps the wait apart from the update and draw work. I still need to check whether the pacer's timing source lines up with m_tick_source, or whether the pacer keeps its own clock. Separately, window creation now asks for the wanted mode's size up front. A test should pin down two things. With m_quit set during the frame, WaitForNextFrame returns without waiting. Otherwise, consecutive frames are spaced by the pacer's frame interval.